When a book's chapter numbers are plain figures, centred on their own lines, and its notes are also numbered in plain figures (not centred), the structure finder mixes the two runs. A note's "1" that falls between chapter "10" and chapter "11" can be taken as a heading, or the chapters lose their titles to the notes' numbers. Chapter numbers that are set apart only by being centred should be kept separate from note and list numbers that look the same.

Today `Counted` groups the members by `candidates_[i].marks` only. It finds the most common marking as `usual` and drops a number out of the count when three things hold: its marking differs from `usual`, numbers with that marking do not count up by themselves (`oneCount`), and it sits between the last kept number and a next number that follows on from it while it does not. That works for "~ 10 ~" against a bare "1". When chapters are bare centred figures and notes are bare figures at the margin, both have the same marks, so they fall into one group. The note "1" is then never treated as out of the way and stays in the count. I still need to check how that plays out downstream in the test.

My plan is to key the grouping on marks and centring together, as a single int `marks * 2 + centred`, and use that same value in the skip test. Then the centred figures form their own group and the margin figures form another. The rule itself stays as it is, so a differently set run that does count up by itself, such as "~ ВТОРАЯ ~", is still kept. I am using a plain int key so that `byMarks`, `usual` and `oneCount` keep their types.

I will add a "figures" style to the Pushkin chapter test: chapter numbers as bare centred figures, the text wrapped like the "centred" style. The test should pin down that all 14 chapters come out with their titles and no note numbers among them.